The language code is mapped to a translation file, and the ini path is given, in two places: at startup and in the window's language-change handler. The two copies can drift apart, and neither can be tested. I want one shared, testable way to read and apply the language setting.

Right now MainWindow::LanguageChange turns the index into a resource path itself. 0 gives ":/language/ch.qm", 1 gives ":/language/en.qm", and anything else gives null. It loads that file into the translator, reinstalls the translator, and then writes "./translations/user.ini" as a literal string. The startup code repeats the same mapping with its own if/else chain, and it has a private copy of the ini path plus a readLanguage helper. I'll move all of this into a small language module. It will hold a LanguageIni path constant, IniLanguage() for reading the stored value, and LoadLanguage(translator, num), which returns whether something loaded. Both callers will use these.

Behaviour has to stay the same. An unknown index loads nothing, so no translator is installed; installing an empty one would send no language-change event anyway. The setting is still written back on every call. A missing, non-numeric, empty or wrong-group value should read as 0, while an unknown number such as 7 should be kept. Tests should pin down exactly those cases, plus which indices load and what a sample string translates to.